The test suites each carry their own copy of the helper that appends a Modbus RTU CRC to a frame. These copies go by different names: sim::withCrc, a local withCrc, WithCrc, and FrameWithCrc in the benchmark. Some build the CRC table first and some do not. I want one shared helper in the CRC module that every test and the simulator use, so the CRC wire encoding is defined in exactly one place.

Today this test file gets its CRC helper from the simulator as sim::withCrc. It uses it to forge an exception reply or a wrong echo in spoilReplies, and a busy exception in the scan-read test. The simulator's version calls ensureCrcTable before use. Other test files define their own copies with the same body: 0xFFFF seed, CrcUpdate per byte, then crc >> 8 pushed first and crc & 0xFF second. Some of those copies call InitCrcTable and some do not, so if a test runs before the table is built it could get wrong frames. I'll put WithCrc in the CRC module next to CrcCheck. It builds the table lazily when CrcTable[1] is still zero, which means it does not rely on a caller having initialised it. Then I'll delete every local copy.

Keeping the helper in the simulator namespace would force code that has no other need of the simulator to depend on it, which is the wrong direction. In this file I only need to include Crc.h and rename the three calls. The responder's serveFrame and its header also change, and the benchmark drops FrameWithCrc. The existing responder and frame-layout tests already compare against withCrc output, so they pin the byte order. A test should also show that WithCrc output passes CrcCheck even when no table has been built yet.